The report form's starting bank balances, reconciled and nominal, are added up as floating-point pounds, so long runs of transactions can drift by a penny. They should be summed exactly in pence and shown in the usual two-decimal amount format, like the code-maintenance balances.

Right now StartBalances takes the account's start balance from GetBankAccount as a double. SumBankAccountToDate fills in the cash total and returns the reconciled total, also as doubles. It then formats opening plus each total with runtime::format and "0.00". Summing many amounts in binary floating point lets pennies creep, and the core helpers (GetBankAccount, SumBankAccountToDate, SumBankAccount, ApplyToBankBalance) are moving to core::Money anyway. So this caller has to follow, or it will no longer build.

I'll keep the opening, cash and reconciled values as core::Money, with cash default-constructed to zero. Then I'll format with core::FormatAmountBare, the same helper MaintainCodes now uses for its balance labels, so both screens render alike. I need to include core/MoneyFormat.h. The pair's order stays reconciled first, nominal second. A test should check that an account with many small entries shows the exact pence total, and that an unknown bank code gives zero balances.